The title of the group load-settlement chart takes its pile length from a grid cell and its M/FT unit from the page's current unit system. When the inputs change after a run, or the grid no longer matches the run, the title can name the wrong length or the wrong unit. The title should state the length and unit of the run the plotted curve actually comes from.

PlotAxialGroupLoadSettlement builds the chart title from pile.SGRDPileAxialGroupBC->Cells(0, Index + 2) and picks " M" or " FT" from the page's si flag. Both follow the page, not the result. Other work nearby now clears grids and changes units around a run, so a grid row or the current unit system can disagree with the stored fAxialPileGroup result being plotted. The curve's data comes from the run, so its title should too. I take the length from fAxialPileGroup->Lengths[Index].Length, formatted with Fixed(..., 6, 2). The unit comes from fAxialPileGroupBasis->Pile.Profile.UnitSystem through IsSI.

If Index falls outside Lengths, I keep the old grid cell. If there is no basis, I fall back to si. I leave the axis titles on si for now; they probably need the same look later. A test should plot a group curve, then switch units or edit the lengths without rerunning. The title should still show the run's length with two decimals and the run's unit.